Only the tables benchmark driver can read the kernel's arrival stamp on received bytes and compare it with the realtime clock. That code lives privately in its own file. Other bench drivers, such as the echo or games driver, need the same measurements without copying it.

The tables driver keeps its own RealNow over clock_gettime(CLOCK_REALTIME). Its Drain builds a msghdr with a control buffer sized CMSG_SPACE(sizeof(timespec)), calls recvmsg with MSG_DONTWAIT, and walks the cmsgs looking for SCM_TIMESTAMPNS. The socket helpers header already offers whole-buffer SendAll and ReceiveAll. That makes it the natural home for a realtime clock, a call that sets SO_TIMESTAMPNS on a socket, and a single stamped recv that takes flags. I prefer this to a "receive everything" variant because Drain needs one read at a time, non-blocking, with the raw recv result so it can check errno.

The stamped receive returns what recvmsg returns. It writes `arrived` only when a SCM_TIMESTAMPNS cmsg is present, so the caller seeds it with RealNow first, which matches today's fallback. When the read returns zero or less, `arrived` is left alone. The header needs sys/types.h for ssize_t and chrono. The tables driver then drops its local copies and calls these helpers. A test should pin down two things on a stamping loopback socket: the stamp falls between RealNow taken before the send and RealNow taken after the read, and without stamping the seeded value stays unchanged.